The HTML bill shows cost totals and a few fixed lists: long calls, after-hours calls, international calls and unrated calls grouped by reason. It does not point out the calls an administrator most needs to check. These are expensive calls made outside working hours, calls to satellite numbers used in toll fraud, calls from extensions the directory does not list, calls that run for hours, and sudden bursts of calls to a single number. The page also has no month-by-month cost trend. It should show these unusual calls near the top, and offer an option for the long lists.

At present the report struct holds the bill, its per-group lists, and the afterHours, international and long-call lists. Each of these is the most costly first, limited by listLimit and topLimit. Unrated calls are kept only grouped by reason, a short key a call. ReportBuilder fills these lists one rated call at a time in add() and sorts them in finish(). Nothing in it treats a call as suspicious. It cannot, because the report has no place to hold such calls, and no pass over the calls looks for patterns between them. A burst to one number is one example.

I want the rating pass to collect the unusual calls as it goes rather than run a second query. So the report needs a new UnusualCalls part, which holds four things. The first is an off-hours list of costly calls: international calls, satellite calls, and premium-rate calls that cost more than zero. It is ordered satellite first, and within those, calls from unlisted extensions first. The second is the unlisted extensions, each with its totals and its first and last call start. The third is calls longer than two hours, with a day-long bound also defined. The fourth is bursts, meaning at least ten calls to one number starting within an hour of the first of them. A burst records its callers, most frequent first, and the number's call count for the whole period. The limits for how many of each the page shows are constants beside listLimit, so the page and the appendix agree. I also add a plain list of unrated calls, earliest first, and a Trend of monthly cost per group.

Some edge cases need care. Unlisted extensions only mean something when a directory is in use, so the builder has to be told whether there is one. Without a directory, every call would look unlisted. A call with no time can still be unrated, but it cannot take part in a burst or be judged off-hours. Internal calls cost nothing and should not count as bursts. The satellite prefixes go in a fixed array, checked by riskyNumber. The trend covers twelve months. It is probably meaningful only for an unfiltered bill, so the caller will skip it when the bill is filtered.

Beyond this header, the builder needs addUnusual and finishUnusual, the command line needs --appendix, monthlyTrend needs its own file, and the HTML renderer has to take these new fields. Tests should check three things. A burst of exactly ten calls within the hour is found, and nine is not. A call at the workday end hour counts as off-hours. Satellite calls sort ahead of costlier international ones.